A client can currently make the server read and hold a very large data upload. Each text in an upload has its own size limit, and the number of items has a limit too, but nothing limits the upload as a whole. Many near-maximum texts add up to a large amount of memory for one packet. The upload log line also prints item keys exactly as the client sent them, so a key with a newline or other control character breaks one packet's log entry across several lines. Uploads should have a limit on their total size, and every logged upload should stay on one readable line.

ReadText reads one string with m_conn.ReadString(bytes, max). It calls DropFor(what) when that fails and then decodes the bytes through the EUC-JP codec. ReadUpload uses it for the window name and, probably, for every key and text value. Each call only checks its own limit: kMaxName for names and kMaxText, 1 << 20, for one text. Combined with kMaxUploadItems of 100000, the total an upload may carry is very large. I want a total of 16 MiB across all texts of one upload, with the same drop path as an oversized single string.

I could add a running-total parameter to every read inside ReadUpload. That would spread through many call sites, and a sum checked after each read comes too late because the string is already in memory. Instead I add a member m_budget, which defaults to SIZE_MAX. ReadText passes std::min(max, m_budget) to ReadString, so the limit is enforced before the bytes are read. After a successful read it subtracts bytes.size(). ReadString refuses anything longer than its maximum, so the subtraction should not underflow. At the top of ReadUpload, a small scoped guard sets the budget to kMaxUploadBytes. Its destructor puts SIZE_MAX back, so every early return restores it and other packets stay unbounded as before. Names read during the upload also count against the budget. That is fine because the total is meant to cover the whole packet.

For the log, I escape bytes below 0x20 and 0x7f as \xHH in item keys. Bytes of 0x80 and above pass through so UTF-8 keys stay readable. The window name already goes through Quote, and I still need to check that Quote and Describe escape control characters in the same way.

A test should send a key containing a newline and find the exact line with menu.a\x0Ab=int:1. It should send seventeen 1 MiB texts in one upload and expect the connection to be dropped with the data upload reason. It should then confirm that a new client can still log in.